The start-up benchmarks only see the program at the moment its first window is painted. The probe plugin reports resident memory (VmRSS and VmHWM) and ends the process right after that paint. Most of the program's real memory, though, comes from work it does once the window is up: the remaining indexes, the lists' tables and the search. None of that is ever measured. I want a way to run the program on a generated country and measure it once that post-show work is finished. It should report how long the work took and what the resident memory is then, now and at its peak. The program itself must run unchanged.

Today the probe installs an event filter. On the first expose of a window that is exposed, it schedules a zero-delay single shot of ReportMemoryAndEnd, so the report comes on the event loop's next turn, right after the paint. ReportMemoryAndEnd prints VmRSS and VmHWM and calls _exit(0). That is the right moment for the existing BM_Startup figures. The program keeps working on other threads after the paint, though, and the probe kills it before any of that work shows up in memory.

The program has no "I'm done" signal, and I don't want to add one, because the program has to stay exactly as a person runs it. So the probe has to infer when the work is done. I'll use processor time. getrusage(RUSAGE_SELF) sums user and system time across all threads. Once the paint is seen, a repeating 500 ms timer compares the current total with the previous sample. If the process used under 5000 µs in that half second, every thread is waiting and the probe reports. This is better than a fixed delay, which would either cut the work short on large countries or waste time on small ones. It is also better than watching memory go flat, since memory can stay flat while a thread is still busy computing. The probe's own wake-ups cost microseconds, well under the threshold. A thread that has work gets far more than 5 ms out of each half second even on a loaded machine, so a false "settled" is unlikely. I need to keep the baseline sample updated every tick, not only at the first expose.

The mode is chosen with the environment variable NORVANTA_SHOWN_PROBE=settled. Without it, the old single-shot behaviour is kept exactly, so BM_Startup doesn't change. The probe needs <cstdlib>, <string_view> and <sys/resource.h>, plus a QTimer member and the last sample. On the benchmark side, a BM_Settled run sets the variable on the offscreen platform and launches the program for each generated country size. It records the time until the program settled, the resident memory and the peak memory, and reports their medians.

A test should pin down three things. Without the variable, the report still comes straight after the first paint. With it, the report waits until a half second passes with almost no processor time used. A program that never goes idle would keep the timer running, which is a case I should watch for.